A quiet run that reads its answers from a file or pipe still prints the questions, the lines around them and the overwrite warning before its pauses. That output is noise nobody reads. In quiet mode, the prompts should appear only when a person is answering at a terminal.

Today `ask_questions` with `quiet` only suppresses the series warning when no series question is asked. Every question's `before` text and `after` lines are still shown, whether or not anyone is at a terminal. `wait_for_enter` always shows its message. `overwrite_warning` skips the warning when quiet only if there are no pauses. With pauses, it prints the whole warning even when the pause lines come from a file. I'll treat output as shown when not quiet or when `con.interactive` holds. That flag goes through `take_or_ask` into `ask`, guards `q.after` and the series warning, and becomes a new `shown` parameter on `wait_for_enter` that defaults to true, so existing callers keep their behaviour.

A quiet run from a file still has to consume its pause lines, refusing a line that is not blank as it does now. So the overwrite path calls `wait_for_enter` silently instead of skipping the pauses. Hints for a refused answer are not tied to `shown`. Tests should pin down several things. A quiet piped run prints no question text. A quiet terminal run still prompts. A line that is not blank at a silent pause is still refused.